Keys created on the token by other tools often carry a CKA_ID that is not 20 bytes long. Such keys cannot be used through the engine's store. A search by key identifier of any other length is refused with "key identifier must be 20 bytes". Some tools also keep only the private key and a certificate, with no public-key object. Those keys also fail to load, because the public value is read only from a public-key object. The store should accept the token's own identifiers from 1 to 255 bytes, and it should load such private keys.

Today StoreSearch keeps a fixed 20-byte id array. read_search_attributes marks any STORE_ATTR_KEYID whose size differs from kGostKeyIdLen as bad_id. read_token_key takes a bare pointer to 20 bytes and copies it into record->key_id. When no pointer is given, it truncates what it read to 20 bytes. Identifiers of any other length get lost before a lookup can use them. The signing and public-key lookups also build CKA_ID templates with kGostKeyIdLen, so a record with a shorter or longer identifier would never match its token object.

I am widening the search id to kGostKeyIdMax and adding id_len. bad_id now means an empty identifier or one longer than kGostKeyIdMax, and report_bad_key_id changes its wording to match. Instead of a raw pointer, read_token_key takes the StoreSearch itself, so the length travels with the bytes. The record's id is set through gost_key_set_id, which keeps the length with the record. id_out still receives only the first 20 bytes, because callers size their buffers for our own identifiers.

For a private key, the public value has to come from get_pub_key_value. That function tries the pair's public object first and falls back to the certificate. The header comment needs updating for both points. Elsewhere, find_private_key, is_private_key_of and signing_key must compare gost_key_id_len bytes rather than a fixed 20. The old find_public_key in the ameth code goes away in favour of a shared object finder. Tests should cover three cases. The first is a search by a 1-byte id and by a 255-byte id. The second is the rejection of an empty id and a 256-byte id. The third is loading a private key that has only a certificate and no public object.